Two problems show up when replies are stored for gate I/O requests. A single 32-bit gate whose area word has extra data above the modifier byte is still treated as long BCD or long when it should be read as a float. A reply carrying a negative length can also slip through as though its size were valid. Replies with a negative length should be rejected as the wrong length, and the area should be classified as long BCD or long only when the modifier is the only thing above the low byte.

KindOf currently calls AreaModifier(area) and compares the result with 'B' or 'L'. AreaModifier probably pulls out just one byte, so an area with other bits set higher up in bits 8–31 still lands on kLongBcd or kLong. The rule I want is stricter: long BCD and long require the modifier to be the entire value of bits 8–31, and any other content there means a float. Comparing area >> 8 directly against the character states exactly that. Changing AreaModifier instead would be wrong, because other callers probably depend on its current extraction, so that function stays as it is and I add a comment next to KindOf.

In StoreData the length arrives as an int32_t and goes straight into ReplyData and then StoreSingle or StoreBlock. Somewhere downstream, a count compared against a negative length can match and be accepted. I reject length < 0 up front with WrongLength(gate), before any ReplyData is built. Tests should cover an area of just 'B' << 8 or 'L' << 8 with the low byte set, an area with extra high bits that must come out as kFloat, and a negative length that must return the WrongLength result without storing anything.